When the user defaults file can't be read (a permission problem or an I/O error), it gets renamed aside as corrupt and then replaced by an empty store on the next write. Saving a photo can also overwrite an existing picture. A file that is there but unreadable should be kept, never destroyed.

Right now readFile returns nullopt both when nothing is at the path and when a file is there but can't be read. The user defaults loader treats every nullopt alike: it renames the file to ".corrupt" with std::rename and starts from an empty object. That rename can also replace an older ".corrupt" file. The photo album names a picture from the count of saved files plus one, then calls writeAtomic, which renames over whatever already has that name. So I'll add a read that reports three outcomes (read, missing, unreadable, with a strerror, "a folder is in its place" or "no regular file" reason) and keep readFile for simple callers. I'll also add writeNew and setAside, both built on a rename that never replaces, with a link-then-unlink fallback when renameat2 gives EINVAL or ENOSYS.

UserDefaults then only sets aside content that really fails to parse as an object. When the file is unreadable it keeps the file, logs once, and retries later. Changes made in the meantime are merged over the file once it finally reads. The destructor only writes after a successful load. Tests should check: an unreadable file survives a write; a second corrupt file gets the "-2" name; and a picture whose number is already taken is skipped, not overwritten.